A scripted run of the application frame (--shot or --frames) is meant never to block on a click. Today, if one of those options comes with a bad value, the run is not treated as scripted, so the failure can pop a message box and hang an unattended job. A size of 0x0 also looks the same as no --size at all, so the frame cannot refuse it. The parser should read the whole command line and report the first error. A value that is itself another of the frame's options should count as an error.

Right now scripted() is true only when shotFile is non-empty or frames > 0. Both are set only after a value parses correctly. So "--frames abc" or "--shot" with its value missing leaves the run looking interactive, and the start-failure path may show a message box in what the user meant as an unattended run. I'll add a scriptAsked flag that is set as soon as --shot or --frames appears, whatever follows it. The parser must walk the whole argument list even after the first error so that the flag is set wherever the option sits. It keeps the first error text in out.error. Likewise, width and height of 0 currently mean "not given", so an explicit 0x0 slips through. A separate sizeGiven flag lets the frame refuse it instead of quietly using the program's size. I'll also treat a value that is another frame option, such as "--shot --frames", as a missing value rather than a filename.

Tests should pin down these cases. scripted() is true for "--frames x" and for "--size bad --shot". A later --shot after an earlier error still counts. The error names the first fault, not the last. sizeGiven is set by --size 0x0. "--shot --frames 5" is an error. The frame's start code probably needs a look so that it rejects sizeGiven with a zero size.